Several source files, this dimension-style file among them, each define their own identical local helper that returns the host's working database through acdbHostApplicationServices(). The copies can drift apart, and any change to how the working database is found has to be repeated in every file. There should be one shared definition that all of these files use, with no change in behaviour.

Today this file has a file-local workingDatabase() that just returns acdbHostApplicationServices()->workingDatabase(). Both selectDimStyle overloads call it, bail out with Acad::eNoDatabase when it yields nullptr, and otherwise go on to open the style record. The text-drawing, dim-style lookup, symbol-table and layer files each carry the same one-line helper. I am moving them all onto WorkingDatabase() from the shared MavHelpers.h header. I am not adding a fresh local copy anywhere, because keeping a copy per file is exactly the duplication I want to remove. Keeping the helper in an anonymous namespace would also bring back the per-file copies. I include MavHelpers.h here and delete the local definition. Then I rename every call site in this file, and the same happens in the other files.

The behaviour must stay the same. The shared function should still return whatever the host reports, nullptr included, so the existing null checks keep returning eNoDatabase. I still need to confirm that WorkingDatabase() in MavHelpers.h does exactly this and adds no side effects. I also need to check that no leftover lowercase workingDatabase() call remains in any of the files, since the build would catch that anyway. A test only needs to show that selectDimStyle still returns eNoDatabase without a working database and still makes the style current when one exists.